Under the sound rules, the normal p-values of the Fisher differences still come from the C library's erfc, one value at a time, so the results can depend on the platform's libm and the loop is slow. I want the sound rules to have their own deterministic normal tail that is vectorised in the fast path and matches its scalar reference bit for bit. Classic rules keep using erfc. The Python test module needs a way to compare the vectorised result with the scalar reference.

Today both fisher_differences and the fast z-test compute each p-value with normal_pvalue, which calls erfc. Under sound rules that ties the output to whatever libm is linked, and in fast_ztest it is a scalar loop inside the workers. I am giving each rule_kernels build a normal_pvalues entry. The sound variant evaluates sound_normal_pvalue's tail on double lanes, half a float vector at a time, using the same operations in the same order, so each lane must equal the scalar result exactly. The classic variant stays a plain erfc loop, which keeps classic behaviour unchanged. The scalar fisher_differences switches to sound_normal_pvalue under sound rules, so the fast and reference paths agree. fast_ztest then passes each worker's range to kernels->normal_pvalues.

In the test bindings I am exposing normal_pvalues. The parameter reference=True, under sound rules, runs the scalar sound_normal_pvalue, so Python tests can compare the two paths. The parameter sound=False selects the classic kernels. Edge cases that need checking are zero and negative zero, denormal inputs, and differences around 14, where the float p-value becomes denormal or zero. Huge values, infinities, NaN with either sign, and a count that leaves a partial last vector also need coverage; the tail pads the unused lanes with zeros. The C++ suite should assert exact equality across several se values and all three alternatives.